The classic (311) and RE render loops each spell out steps 13 to 16 of a sample's control part by hand: the envelope as the accent sees it, the rest voltage, the accent level and the accent curve. Both carry those four values as loose fields and pick the output part's audio knobs in their own ways. The two copies can drift apart, and a fix to one engine's accent math can miss the other. I want one shared definition of those steps and of the audio-knob choice, used by both engines, with the sound left exactly as it is now.

Right now render311Stages keeps a local carry struct holding restPoles, envelope, restVoltage, accentA and accentCurve. controlB fills the last four in steps 13 to 16. It reads mainEnvelope.value, runs it through accentEnvelope, takes envelopeRestVoltage from analogConstants[4] and gateFollower.value, then calls accentLevel with stepAccent and smoothedAccent. Last it calls math.accentCurve with an exponent from accentCurveExponent(scope.vca, ...). controlC then reads those fields for updateD24, envelopeAccent311, cutoffExponent and vcaAccent. renderREStages has the same block almost word for word, without restPoles.

The cause is plain duplication. Nothing in the two blocks depends on the engine apart from the knobs type and the pow-like callable, so I can lift them into one inline helper next to accentCurveExponent. The helper takes the synth, the vca value, the knobs and the curve function, and returns a small struct with envelope, restVoltage, level and curve. I make it a template over the knobs and the pow type so each engine keeps its own knob struct and its own math.accentCurve, and the call still inlines. That matters because render311Fast is built with flatten and target_clones. The carry struct in each render then holds one field of that new type, plus restPoles in the 311 one. controlC reads accent.level, accent.curve, accent.envelope and accent.restVoltage in place of the old names.

Another option would be a member function on Synth303, or writing straight into the render's carry. Returning a value struct keeps the helper free of engine-specific state. It also keeps the order of reads the same: the envelope is read after the trigger step, so it sees the triggered value. I need to keep the call exactly where the old code was, after laddersRestOnTrigger in 311 and after triggerEnvelopes in RE. scope.accent still gets the level right after the call.

The audio knobs are the second duplication. handOverToOutput used to set a frame.audioKnobs pointer, but only for the improved engine, and the classic output part chose between frame.knobs and knobs.audio with its own test on moving. I drop the pointer and the leftover `second` field from VoiceFrame. I add a small audioKnobsOf(frame, block, moving) that returns frame.knobs when a kAudioKnobSmoothers bit is set in moving, else the block's knobs. That is the same condition handOverToOutput uses to copy the knobs in, so the two always agree. The 311 awakeSample call switches to it. Every reader of frame.audioKnobs and `second` elsewhere has to move too, which probably means the improved engine's output part and whatever ladder-decimation code touched `second`. I still need to go through those before the fields can go.

Edge cases: when vca is exactly 0.0f the closed exponent is used, and the helper passes scope.vca unchanged, so that holds. When moving has no smoother bit, audioKnobsOf hands back the block's own knobs by reference, just as before. The struct's zero defaults match the old carry defaults, so a sleeping first sample that never runs controlB still sees zeros.

For tests, the check that matters is that the output is bit-identical for both engines across a pattern with accents, slides and rests, with the VCA both closed and open, and with the cutoff, resonance and audio knobs moving mid-block. Both render311Fast clones should also be compared against the reference path, since flatten inlining has to give the same floats.